Collecting file marks (device and inode per file) for a site is slow on large trees. Every file is stat'ed by its full path, so the kernel resolves every parent folder again for each of thousands of files. Marking a big site should cost about one name lookup per file. The results must stay exactly as they are now, including for symlinks and files that vanish.

MarksOf walks NodesBelow(site.Root()), skips the root, and calls lstat on node->GetPath() for each node. Any node it cannot stat is skipped, and each mark stores the site-relative path plus st_dev and st_ino. The cost comes from path resolution: deep trees with many siblings pay for the whole chain of directories on every call. I'll keep an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on the current parent in a UniqueFd and reopen it only when node->GetParent() changes. Then I fstatat the node's bare name with AT_SYMLINK_NOFOLLOW, which matches lstat for symlinks. This helps only if NodesBelow yields siblings next to each other, which it probably does; if not, it is still correct, just with more reopens.

Opening the folder can fail, for example when it was removed or when O_PATH is not allowed. In that case I fall back to lstat on the full path, so missing entries are still skipped as before. Each Reset closes the previous descriptor, so nothing leaks. I need fcntl.h. A test should check that the marks for a nested tree with a symlink are the same as before, and that a deleted file is left out.